The source tree doesn't follow one consistent format. Include blocks are out of alphabetical order. Some lines run past the column limit. Trailing comments and wrapped arguments are aligned by hand, and short functions and empty catch blocks are written in different shapes from file to file. Bring the code, tests included, into line with the project's formatter settings so that later changes show only real edits and none of this noise.

In this test file the problems are purely layout. The ceqn_auto_style.h include sits between two core/model headers, so the list isn't sorted by path. The trailing comments on the expected style and flags members of typing_case are padded by one column more than the formatter would use. The EXPECT_EQ on record.kind() that picks between kind_insert_symbol and kind_insert_char runs past the line limit on a single line. Nothing in the test's logic is wrong. The fix is to apply the formatter's own output rather than hand-tweak each spot, because any hand edit would drift again on the next run.

Sorting includes is safe only if no header depends on being included before another, so I should check that the project still builds once the order changes. The same formatting pass touches other files too. Among them are the space and align insertion code, the import manager's attribute enum and catch block, the buffer stream, and several tests, and all of those edits should likewise be layout-only. No test needs to change in meaning. The check is that every test still passes unchanged and that running the formatter a second time produces no further edits.